The parameterised test cases for the encoder output filter rules show up under opaque numbered names, and gtest prints their parameters as raw bytes. A failure report doesn't say which rule broke. Each case should be named and printed by its rule description, with names that stay the same from run to run.

Today INSTANTIATE_TEST_SUITE_P for FilterEncoderOutputRules passes no name generator, so the cases get index suffixes. FilterCase has no PrintTo, so gtest falls back to a byte dump of the struct. Each case's rule text, such as "pair, one half only", already says what it checks, so I want it to become the name. gtest only accepts letters, digits and underscores in parameter names, though, and the rules contain spaces and commas. I put a sanitiser in the shared TestSupport helpers rather than a lambda local to the test, because other parameterised suites will probably want the same thing. TestNameOf keeps ASCII alphanumerics and collapses every run of other characters into a single "_". It drops the separators at the start and end, and returns "blank" if nothing is left, since an empty name is rejected.

The header needs the declaration and <string>, and the test file needs a PrintTo that writes the rule. Two rules that differ only in punctuation would map to the same name, and gtest rejects duplicate names, so the current rules still need a check for that. Tests for the helper itself should pin down several things: the runs collapse to one "_", there is no leading or trailing "_", the result for empty or punctuation-only input is "blank", and the output is the same every time.